The sources are formatted inconsistently. Include blocks are not in alphabetical order, braced initializer lists are sometimes padded and sometimes not, and continuation lines are aligned in different ways. The whole codebase, this benchmark support header included, should follow one consistent formatting style so diffs stay clean and reviews stay about substance.

This benchmark support header lists its project includes with core/platform/UserDefaults.h after support/ScriptedInteraction.h, so they are not sorted. It also has a blank line separating the Qt headers from cstdio. The call to QProcess::execute in generateLibrary aligns its wrapped argument list under the opening parenthesis and writes the braced list without inner spaces. The other sources have the same inconsistencies. The fix is one project-wide formatting pass rather than hand edits, because a formatter applied everywhere can be rerun later, while hand edits drift.

The style I'm adopting puts project includes in one sorted group. It removes the blank line between Qt and standard headers, pads braces with spaces, and indents wrapped arguments by a fixed amount instead of aligning them to the parenthesis. The change is whitespace and ordering only. generateLibrary still runs python3 with the same arguments and returns rc == 0. Reordering the includes is probably harmless, but I should still check the build for any header that silently depended on the old order. No new tests are needed. The existing suites and benchmarks simply have to build and pass unchanged.